The card code does not follow the project's clang-format style. Function signatures wrap earlier than the column limit allows, conditions spill onto extra lines, the continuation of a ternary is one column off, and macro backslashes and trailing comments are misaligned. Running the formatter over these files therefore produces noise that hides real changes in review. I want the sources to be stable under the formatter: running it again should change nothing. The hand-laid status-word tables must keep one entry per line. No behaviour may change.

Right now this file was written by hand to a narrower width than the formatter uses. copyResponse, signBlock and internalAuthenticate break their parameter lists early. The guard at the top of decipher splits its last clause, `(!extended && inLength > 254)`, onto a second line. In signResult the `: kCardFailed` continuation sits one column to the right of where the formatter puts it. Nothing here is wrong for the compiler, but every formatter run rewrites these spots. That turns unrelated edits into noisy reviews.

The cleanest fix is to apply the formatter's output exactly, not to tweak the style file to match the current layout. The surrounding code, including the longer `if` in decipher that already runs to the wide limit, shows that the wider limit is the intended style. The narrow wraps are the outliers. I rejoin each signature and condition as the formatter lays it out and move the ternary continuation by its one column. I don't alter any token or expression.

The status tables need care: kSelectStatus, kSelectStatusNotFound, kReadBinaryStatus, kRecordStatus and kBaseStatus. Each is a braced list of `{sw(hi, lo), code}` pairs, one per line, so it reads like a status-word reference. The formatter is free to repack such initializer lists, filling lines with several pairs or realigning them. That would make the tables harder to compare with card documentation. Rather than bend the whole style to protect them, I wrap each table in its own `clang-format off` / `clang-format on` pair. Using a separate pair per table, and not one region over all of them, leaves the blank lines and the `namespace {` section after them under normal formatting. The protected regions also stay as small as possible.

Declarations elsewhere have to match. The header that declares copyResponse, signBlock and internalAuthenticate wraps them the same narrow way, so it gets the same rejoining. That keeps declaration and definition textually parallel. The same formatter pass also touches other files: macro continuation backslashes in the class-declaration macros, the aligned trailing comments in the CSmartCard enum, the SignData declaration, and the two spaces before a trailing comment in a test. I still need to check whether any other file in the project shows the same drift, so that one run leaves the tree clean.

I have to watch that no semantics move. The ternary in signResult still yields kCardOk or kCardFailed depending on copyResponse. The decipher guard keeps the same five clauses in the same order, so short-circuit evaluation is unchanged. The arrays keep their declared sizes and entries. Nothing inside the `clang-format off` regions changes, so the tables stay byte-for-byte the same apart from the new comment lines.

For verification, the useful check is mechanical. The project must build, and the existing tests must pass without modification, since no behaviour changed. Beyond that, a formatter dry run over these files should report no changes. That is the property this work is meant to establish, and a CI format check would keep it from regressing.